Custom event failure messages print the custom event class name, and the text of a caught exception, straight into the log. These values can come from a server and can be huge or hold newlines and control characters. That lets one bad value flood the log or break its lines. Every such log line should show the value cut to a sane length, with control characters escaped.

In DZMAdapterCustomEvents, customEventOfKind joins *className and e.what() into the DZLogText message when the class registry fails to create the class. It also joins *className into the fail() message when nothing gets made. callCustomEvent builds its "failed its request" message from className, then sends that message both to logPublicMessage and to the adapter error that goes to the connector. None of these values are cut or escaped. The cutting and escaping already lives in DZDefaultAMSGHandler::loggableText. I am moving it into the logging module as a general helper with a default byte limit, so I can wrap each value in this file rather than copy the logic again. The connector and request-facts files need the same wrapping for adapterClassName.

I wrap only the outside values and leave the fixed wording of each message alone. The helper backs off to a UTF-8 character boundary before it appends "...", so a cut never splits a multi-byte character. Wrapping className in callCustomEvent also changes the error text the connector receives, which probably matters only for very long or odd names. The new config test shows the pattern to follow. A test here should give a class name far longer than the limit that also contains a newline. It should then check that the logged line and the failure message carry the cut, escaped name ending in "...".